Every time a "->" program runs, the calculator copies the whole list of local variables and compares entries afterwards to put them back. Deep recursion or many nested locals therefore gets slower the more locals already exist. The cost of entering and leaving a "->" should depend only on what that program binds or changes. The visible behaviour must not change: locals come back exactly as they were when the program ends, and a FOR counter that shadows an outer local gives that local back its value.

Today CLocalProgram::Run copies LocalVariables() into a saved list, binds its names, runs the body, and hands the copy to RestoreLocals. That work grows with all the locals present, not just the ones this program touches. BindLocal also throws away any existing entry of that name and appends a new one, so cached lookups and the in-place counter increment rarely survive. My plan is for a local to take new values in place. The first change a frame makes to an older local gets written down with its old value, and closing the frame undoes those records. I open the frame through a small guard object. On normal completion it calls CloseLocalFrame. If the body throws, the destructor only calls LeaveLocalFrame, so the locals stay as the error left them. This matches today's error behaviour, where the saved copy is simply dropped and the end of the line clears the locals. That clearing now goes through ClearLocals instead of the mutable LocalVariables().

The FOR loop has to change with this. Its counter may now be an existing outer local updated in place, and UnbindLocal is meant only for locals made in the running frame. So when there is a hidden value I rebind it, and I unbind only when there was none. Tests should cover: nested and recursive "->" putting outer values back; a FOR counter that shares its name with an outer local; and an error inside "->" whose locals are cleared at the end of the line.